Splitting a large mbox file into messages costs more than it should. For every line, the splitter copies the first bytes into its own buffer before judging whether the line is an envelope or a blank line. It does this even when the whole line already sits in the piece it was given. Big mailboxes are made of many short lines, so this per-line work adds up. I want whole lines judged where they lie, with only lines that run across pieces kept. The message boundaries, body starts and blank-line handling must stay exactly as they are now.

Today `Feed` finds each line end with a raw `memchr`. It appends up to five bytes of every line to `head_`, and more only for envelope lines, then calls `EndLine`. `EndLine` judges the line from `head_` and then clears it. So every line pays for an append and a clear, even when the line is complete inside the current piece. That is the common case: only a line cut by the piece boundary really needs the copy. The other `memchr` calls across the export code are moving to a shared byte-scanning helper, so I use that for the line search here as well.

My plan is to give `EndLine` a head pointer and a length instead of having it read `head_` itself. In `Feed`, when a line end is found and `lineLength_` is zero, nothing is carried over and the whole line is in `[p, stop)`. I judge it in place and skip the buffer entirely. The carried-over path passes `head_` and its size, and the caller clears `head_` afterwards, in `Feed` and in `Finish`. I considered making `head_` a view into the piece instead, but a split line still needs its bytes kept, so the two paths have to stay apart.

The subtle part is handing `EndLine` the same head length the slow path would have built. `whole` is computed as `lineLength_ == headLength`, and both the blank-line test and `anyCaseFrom_` depend on it. So the fast path asks `IsEnvelopeLine` on the full line first, then passes `min(take, kEnvelopeBytes)` for an envelope line and `min(take, 5)` otherwise. A short line such as a lone LF or CRLF stays whole. A long non-envelope line stays not whole and so cannot count as blank. I still need to check that `IsEnvelopeLine` gives the same answer on the full line as on its first `kEnvelopeBytes` bytes. If it does not, the two paths could disagree.

A test should feed the same mbox once as a single piece and once byte by byte, plus splits at awkward points. It should assert identical published ranges. The cases should cover envelope lines longer than `kEnvelopeBytes`, blank lines before envelopes in LF and CRLF form, a final line with no line end handled by `Finish`, and Tessera-style envelopes that set `anyCaseFrom_`.